The time can only be fetched from the server over plain HTTP. Users need to fetch it over TLS as well, both directly and through the proxy. The server's certificate chain and name must still be checked. Its validity dates must not be, because a clock that is years off would see every certificate as expired and could never correct itself. When a certificate is refused, the user should be told that this is the reason, in the status line and in the log, rather than seeing a generic transfer error.

Today `ComposeRequest` copies host, port, path and the proxy settings into the request, but nothing about TLS. I'll copy the server's TLS setting into the request as well; the adapter and the request and result types take care of the rest. On a failed transfer, `OnTransferCompleted` shows the error state and passes "number: text" to `ProcessReceivedData` with `dataOk` false. That call beeps and cancels the transfer, re-enables the sync button, sets the status to `kConnectionEnded`, clears `requestBusy_`, and finally runs `EvaluateTimeReply` on that text. A rejected certificate would therefore be handled as an unreadable reply, and the user would not learn why it failed.

I want the same cleanup without evaluating a reply. So I'll move the cleanup into its own `EndTransfer(bool failed)`, and have `ProcessReceivedData` call it and then `EvaluateTimeReply`, which leaves that path as it is. The alternative is to match certificate errors inside the reply evaluation by parsing the error string, but that would tie the session to the adapter's text. Using the result's `certificateRejected` flag is cleaner. In the new branch, `EndTransfer(true)` has to run first, and the `kCertificateRejected` status is set after it, so that `kConnectionEnded` does not overwrite it. Then I log `kCertificateRejectedLog` with the error number.

A test using `FakeTransfer::Fail(..., true)` should pin down four things: the rejection status text and the log line with the error number appear, the beep happens, the sync button is re-enabled, and no reply is evaluated. A normal failure should still go through the reply path.